When automatic measurement notes are switched on or off, the generated notes block in an RTA or impedance record has to come out cleanly. Only the block and the line break that sets it apart should go. The user's own text before and after it must stay untouched. Notes that end up empty should keep the single blank that records use.

The notes code can already write the block into a record. It finds it by kNotesBlockMarker, and BlockEnd tells where it stops, which differs for RTA and impedance. What is still missing is a way to take the block back out without eating the user's words. I will find the marker and return unchanged if it is absent. I will ask BlockEnd for the end. If the two characters just before the marker are "\r\n", I will start the cut there, so the text above it does not keep a dangling line break. I do not trim any break after the block. That works only if BlockEnd stops before the line end that follows the block, which the expected results suggest it does. If nothing is left, I set a single space, since records hold empty notes as a blank.

The tests should pin down these cases. A block after user text, and one with text both before and after, should each lose only the block and the line break before it. A block alone should become " ". Notes with no block should stay as they are. An impedance block with "mine" after it should leave "driver 3\r\nmine". That last one is the case that checks the rta=false end.